The casino tests still run on the older scripted test harness. The health tests and other suites are moving to the harness that plays the game the way a player does. Because of this, the casino suite reaches into main-window controls by hand, queues random draws one call at a time, and writes expected message boxes as raw formatted strings. I want the casino visit tests on the same harness and in the same style as the rest, so there is one way to drive the game in tests. The checks themselves must not change: fee, guards, chip and cash limits.

Right now the CasinoVisit fixture holds a testing::ScriptedGame. It depends on that harness's own setCash and on game.game.main()[...] to flip chkohrana and read txtnalichnie. It clicks the main window through click(kMainWindow, "cmdkazino") and feeds the random source with one random.queue call per draw. The played harness, which the health suite is also moving to, already offers control(name), text(name), state() and a single-argument click for main-window buttons, plus draws. Two separate harnesses mean two vocabularies for the same actions, and the scripted one hides its cash setup behind a helper the played one does not have.

The first gap is that the played harness's click only takes a control name and always targets kMainWindow. The casino tests mostly click inside payvhod and kazino, so the harness needs a two-argument click(window, control). It should clear the captured lines and return them just as the main-window form does. The one-argument form then simply forwards with kMainWindow. That keeps every call site reading game.click("kazino", "cmdexit") without change.

For cash I'm not adding a setCash to the shared harness. I'll give the fixture its own: it sets state().nalichnie and then calls proverka(game.game) from core/status.h. That call is probably what brings the main window's boxes in line with the state. The health fixture does the same thing, so both suites set cash the same way. The FeeOfFiveHundred test depends on that refresh: after the refused entry it expects cashBox() to read "499". If the helper only wrote nalichnie, that check would fail for the wrong reason. cashBox now returns a std::string by value through game.text, because I shouldn't assume text hands back a reference into the window model.

Random draws collapse into one draws({...}) call per spin. Order matters, so I must keep the values exactly as they were queued: 0.09 for the single-field win, then 0, 0.5, 0.9 for the jackpot pull, then 0.5, 0.5, 0.9 for the exchange case. Expected message boxes move to the message(title, text) helper from the testing namespace, along with Lines, in place of the local alias and hand-written raw strings. The "Слишком много" checks stay as starts_with on a raw prefix, because only the title is pinned there and the body carries numbers I don't want to spell out.

The remaining spots are mechanical. Every game.game.state() becomes game.state(). chkohrana is set through game.control(...).value. The main-window clicks drop kMainWindow. Anything the played harness doesn't wrap, such as window(), findWindow, isModal, casinoVariables and refreshCasino, still goes through game.game directly. The ASSERT_EQ inside enter stays valid because enter returns void.

The tests should pin down exactly what they pinned before. Paying 500 lets the player in with zero chips and leaves no cash. At 499 the player gets the "Нет" message, payvhod closes, no kazino window opens, cash and the box both stay at 499, and payvhod is no longer modal. The guards admit a player with no cash. A win or jackpot past the chip limit is refused with the reels untouched. An exchange past the cash limit keeps the player inside until one chip fewer makes it fit at 2147483647 − 5·2500 + 1. If any of these shift, the port is wrong rather than the game.